Sending a message costs one round trip for every command: RSET, MAIL, each RCPT, DATA, the final "." and then QUIT, each waiting for its own reply. On slow or distant links this makes every send noticeably slow, even when the server announces in its EHLO reply that it accepts pipelined commands. When the server offers PIPELINING, the client should send the envelope as one group and send QUIT together with the end of the message. Refused recipients, refusals and failures must still be reported as they are today. Servers that do not offer it keep the current step-by-step dialogue.

Today Send always runs the envelope one command at a time. It calls Command for RSET and for MAIL FROM, SendRecipients issues one RCPT per entry and records refusals in RefusedRecipients before firing OnRecipientNotFound, and SendData checks the header lines, sends DATA, writes the header text and the stream, and ends with EndMessage. EndMessage writes "." and waits under DataTimeOut. Disconnect later issues QUIT as its own transaction. Every step waits for its reply before the next one goes out, and the extended session never looks for PIPELINING among the EHLO keywords.

I want a Pipelining flag that OpenExtendedSession sets from the offered keywords, and Send branches on it. The grouped path is a new SendPipelined in the other file. It builds the commands, writes them, and judges the replies in order. To keep one set of rules for both paths, I pull pieces out of this file instead of copying them. RefuseRecipient holds the record-and-fire step. CheckHeaderLines holds the single-line check. SendContent writes the header, stream and final "." with an optional QUIT. WriteInPieces holds the 65535-byte chunking so that a long group can use it as well. SendData keeps its old order: check the lines, then DATA, then the content.

QUIT goes in the same write as the final ".". The alternative is to keep QUIT in Disconnect, but that costs another full round trip for nothing. Reading the QUIT reply inside Send would also break the promise that Disconnect closes the session. So EndMessage writes ".\r\nQUIT\r\n" and sets QuitPending, and Disconnect reads the waiting reply with TakeReply instead of sending a second QUIT. I set QuitPending right after the write and before AwaitMessageReply. That way it stays true when the message reply is a failure (ReplyCode >= 400 still fires OnFailure and throws) or when the wait ends badly, so the later Disconnect still knows QUIT is already out.

Once QUIT is written, the server ends the session after answering it, so another Send on the same connection cannot work. After CheckConnection, Send throws "The session has ended: connect again" when QuitPending is set. Connect clears both Pipelining and QuitPending before TPowersock::Connect. A reconnect to a server that only speaks HELO then never inherits the grouped path, and an old pending QUIT never eats the next session's reply. How SettleGroup handles a group where every recipient was refused after DATA was already queued still needs a careful look on its side. The step-by-step path has to keep raising ERecipientsRefused via RefuseMessage.

Separately, servers hold AUTH replies for seconds after failed logins. Authenticate should therefore wait at least AuthTimeOut. That needs the ValueScope helper in the extended-session file, so I move it out of this file's anonymous namespace into a shared scope header. BusyScope stays local. The tests' scripted SMTP replies and message filling also move to shared support, so a pipelining test file can reuse them.

Tests should check several things. A server offering PIPELINING receives the envelope commands grouped, with QUIT right behind the "." in one write. Disconnect then sends no second QUIT and still reads the 221. A second Send raises the session-ended message, and a fresh Connect works again. A refused recipient in the group still reaches OnRecipientNotFound and RefusedRecipients. A failed reply to the message, with QUIT pending, still raises and leaves Disconnect clean. A server without PIPELINING sees exactly the old dialogue.